Solvers with a Hessian callback want only the star-coloured Hessian's values at each iterate, written into a buffer they already own, and often only some of the entries (for example one triangle). Today the only way to evaluate the star Hessian also computes the value and gradient and returns fresh arrays, including the CSR structure, on every call. Even asking for the colour count builds an evaluation program that is never run. I want a values-only evaluation that can be restricted to chosen non-zeros and writes in place, and structural queries that build no program.

`star_hessian_run` does two jobs today. It seals the arena and builds the `StarHessian` block (pattern, colouring, value, partials, compressed products) once per equation. Then it lowers one program whose roots are the value, the partials, and the compressed entries, and it lowers that program again whenever `options.codegen.contract` changes. `sweep_star_hessian` runs that program with `run_in_place`, sizing the tape from `program.slots`. It reads `value`, `gradient` and `data` through `cell`, which maps each CSR non-zero to its compressed colour product. So every caller pays for lowering and for the full value, gradient and Hessian sweep. That includes `hessian_star_colors`, which only needs the colouring.

The first step is to split out block building as `star_hessian_block`, which returns the block and lowers nothing. `star_hessian_run` calls it and then handles only the programs. Structural queries such as the colour count can use the block directly, because a solver asks for structure long before it asks for values.

For the values-only path, I could reuse the full program and simply skip the value and gradient roots when reading. But it would still compute them. Giving `plan_steps` only the compressed roots lets the plan keep just what those products need. So the slot gets a second cached program, `entries`, next to `program`. `star_hessian_run` takes an `entries_only` flag and picks which one to fill. Both programs depend on `contract`, so a change in that option now clears both and records the new value up front. Each program is then lowered lazily when first asked for. The slot's aggregate initialisation gains the extra null pointer, and `StarHessianRun` stays the same shape. Its roots are either the full layout or the compressed entries alone, and the header comment needs to say that.

Both sweeps should run the program the same way. A lowered program may carry a looped form, and `single_point` picks that form when it exists. I'll put one small helper, `run_star`, in an anonymous namespace. It sizes the scratch tape from `single_point(*run.program).slots`, calls `run_single_point`, and returns the tape. Each sweep then reads roots from `single_point(...)`, not from `program.roots`, so tape size and root indices always come from the same program. The existing assert that `program.inputs == n` becomes `program.inputs <= inputs.size()` on the point program, with the sweep still checking that `inputs.size()` equals the number of partials.

`sweep_star_entries` reads the compressed roots starting at root zero, and it asserts that their count equals `h.compressed.size()`. That assert catches a full-layout run passed in by mistake. When `read` is empty, `data` gets every non-zero in CSR row order, exactly as `sweep_star_hessian` fills it. Otherwise `data[k]` is non-zero `read[k]`. The runtime does not bounds-check `read`. The Python binding rejects indices outside the block's non-zero count and refuses any output that is not a writeable, contiguous, one-dimensional float64 array of the right length. That way it writes in place and never into a converted copy. It runs the sweep without the interpreter lock, which is fine because the sweep touches only the run, thread-local scratch, its input point and the output buffer.

Tests should check that the full entries from the values-only path match the `data` from the existing sparse Hessian, at several points. A shuffled or repeated `read` should give the matching subset. Toggling `contract` between calls should still give correct results from both paths. The colour count should work without any evaluation program being built. The binding should raise for an out-of-range `read`, a wrong-length or non-float64 `out`, and equations with more than one output.